The position computation promises only samples [0, m), but the targets pass that consumes it reads positions in whole blocks of sixteen. For an m that is not a multiple of sixteen it can pick up stale or garbage values. Every form should fill whole blocks, so that pass always reads well-defined positions.

Today positions_wide steps through j < m by WIDE_LANES. Where a form's WIDE_LANES is narrower than sixteen, which is probably the case for some forms, it stops at m rounded up to that width rather than to sixteen. The header comment already says u, level and env are read up to m rounded to sixteen, yet p is promised only for [0, m). The targets pass reads p in whole blocks, so the tail of the last block can be unwritten. I will make the contract explicit in the WidePositionsFn comment and loop to m rounded up to kWideLanes. Clamping the reader to m instead would push masking into the hotter targets pass.

Running past m changes the last_needed check. j + WIDE_LANES >= m would also hold for the extra blocks beyond m, so I add j < m. That keeps the forced LFO store to the block holding sample m - 1. The other forms' implementations need a look for the same bound. A test should fill p with a NaN sentinel and run each form with m values of 1, 5, 16, 17 and 31. It should check that every lane below the rounded-up end is written and lies in [0, 1], and that lanes beyond it stay untouched.